The GIF encoder's uncompressed and LZW compressors each set up the code stream themselves with the same block of assignments: code width, max code, clear and end codes, next free code, and an empty bit accumulator. If one copy is changed and the other is not, the two paths quietly disagree. I want that setup to live in one place that both compressors share. I also want the one-line `if` statements in this encoder brought in line with the project's usual two-line form. The bytes written for any GIF, single-frame or multi-page, must stay exactly as they are now.

Today `compressNONE` and `compressLZW` both start by filling in the same encoder members. They store `m_init_bits` and `m_outfile`, set `m_n_bits` to `init_bits`, and derive `m_maxcode` through `maxCodeFor`. They set `m_ClearCode` to `1 << (init_bits - 1)`, with `m_EOFCode` one above it and `m_free_ent` two above it. Finally they zero `m_clear_flg`, `m_a_count`, `m_cur_accum` and `m_cur_bits`. After that the two functions differ: one emits a clear code and then raw pixels, the other runs the hashed LZW loop. `output`, `char_out` and `flush_char` depend on that state being correct, so a mismatch between the two copies would break one path and leave the other working.

I could write a macro, or let one compressor call into the other, but neither fits. A small private member function that does only the reset is the plain answer. Both compressors call it first and then go their separate ways. I'll call it `beginCodes` and declare it in the private encoder section beside the compressors, with a one-line comment saying what it establishes. It takes the same `init_bits` and `CxFile*` the compressors receive, so every call site stays the same.

Order matters in one place. `m_maxcode` is computed from `m_n_bits`, and the clear and end codes come from `init_bits`, so the helper must keep the assignments in the current order. In `compressNONE`, `output(m_ClearCode)` has to run after the reset, as it does now. In `compressLZW`, the local copies of the row cursor, `m_curx` and `m_CountDown` are taken after the setup. Moving the setup into a call placed first keeps that sequence. The reset runs on every call, so an encoder reused frame after frame still starts each frame clean. `compressRLE` is declared alongside the other two. I still need to check whether it does its own version of this setup, and whether it can use the helper without changing its output.

The rest of the work is formatting. Across the encoder there are single-line guards: the comment setters, the `Encode` and `EncodeRGB` safety checks, the transparency flag in `EncodeExtension`, the local colour map flag, write-error reporting, the probe loop in `compressLZW`, `char_out`'s flush at 254 bytes, and the tile re-creation in `EncodeRGB`. Each of these becomes a two-line `if` with the body on its own line. The inline `GifNextPixel` in the header gets the same treatment. No condition, comparison or constant changes. This matches the clean-up of repeated code going on in the CLI commands and their tests.

Nothing outside the encoder calls the compressors directly. `EncodeBody` chooses among them, and that choice stays as it is. Besides the `GifNextPixel` formatting, the header needs only the new private declaration.

A test should encode the same images before and after this work and compare the output byte for byte. It should cover an 8-bit image through the LZW path and one through the uncompressed path, a multi-page file with and without local colour maps, and a source with more than 8 bits per pixel that goes through `EncodeRGB`'s tiling. Decoding each result back to the original pixels is a sensible extra check. The multi-page case matters most, because it is where stale accumulator or code-width state from the previous frame would show up if the reset ever went missing.